The Quillory desktop window has a fixed content size, yet some window managers still show a maximise button on it. This is because they read the window's buttons only when it is first mapped. The window should never offer to maximise. From its first map it should show a title, a close button and a minimise button, and it should not be resizable.

Today MainWindow sets the view's title, colour and size, and may move and resize it to fit the screen's content area. It never declares which decorations it wants, and it never pins its size. Since the window cannot usefully be maximised, a window manager offering that button is misleading. Changing the flags after the window appears is not enough, because some window managers only read the buttons at map time. So I set explicit flags in the constructor, before any show: CustomizeWindowHint with title, system menu, minimise and close, and no maximise hint. After the content-area adjustment, I also set the minimum and maximum sizes to the final size, so the size is really fixed.

The test builds a MainWindow and checks the view's flags without showing it. That confirms the flags are in place before the first map. It checks that customise, title, close and minimise are all present and that maximise is absent. It also checks that minimumSize and maximumSize both equal size().